The analysis window has FIT, χ, Revert, Set BG, Unset BG and "BG etc->Grp" buttons, but they are hidden and do nothing. Only PLOT works. A user can set up a fit mode and its parameters but cannot run a fit, read the chi-square and a verdict on it, go back to the values from before a fit, subtract a background curve from the asymmetry, or push fitted backgrounds and count-loss coefficients into the grouping. These buttons should be visible and working. The fit should write its log to a Fit Log window, and the χ result should show next to the buttons. Without this the analysis window can only plot.

Right now buildButtons creates FIT, Chi, Revert, SetBG, UnsetBG, BGtoGrp and AddToFitTable, hides every one, and adds them to the row, with PLOT inserted at position 2. The comment says the fit run would show and wire them. connectControls wires only PLOT, to plotFitCurve. So the window lets the user configure a fit but never run one. The workspace-level fit logic lives in a new header: BuildFitRequest, UpdateChiSquare, the preparation of the fit-range points and the completion of fit options. What is still missing is the UI that calls it.

I will lay the row out in reading order: FIT and χ, then a ChiText label for the chi-square value, then PLOT, Revert, Set BG, Unset BG, BG etc->Grp, Add to Fit table, and a QualityText label for the verdict. AddToFitTable stays hidden, because the fit table shows it once that table is built. I could have kept the hidden loop and toggled visibility later, but these buttons are always meaningful, so making them plain visible widgets is simpler. Set BG and Unset BG make sense only in the asymmetry mode. In showModePanels I show them only when Fitpar.grp is fgFBAsym and enable each one from ws_.fitRun.background.on, so only one of them is active at a time. In chooseFitMode, leaving fgFBAsym calls UnsetBackground, so a background curve does not stay silently subtracted from a mode that never displays it.

startFit, updateChiSquare and setBackground first call collect() so the fields are read in, then run haveData(). It checks ws_.grouping.GroupedData.npts and reports "No data loaded: load a run before fitting." through dialogs_.error when there are no points. That catches the obvious failure before any data preparation starts. startFit also calls session_.regroupIfNeeded() and stops if that fails. It then builds the FitRequest, passing the current date and time as strings for the log header, and clears ws_.fitRun.log. If the Fit Log window exists, it is refreshed and shown before the fit and raised afterwards. The fit itself runs through a modal TFitStatus. After the fit I refresh the form, replot only on success, and always recompute χ so the labels never show figures from before the fit.

updateChiSquare writes chiText only when it is non-empty, colours the verdict by FitQuality through a fixed map, turns the χ label red on failure, and puts the target range in the tooltip. The map has to cover every FitQuality value, including kNone, because at() would throw on a missing one. revertFit calls pelta::Revert, emits fitParametersChanged, and replots only if the plot window is already visible, so it never opens an unwanted window. backgroundToGrouping hands the values over with the run's bin width and emits groupingChanged. It then regroups so the grouped data matches.

Other files change along with this. The slots and the two QLabel pointers need declaring in the header. The program has to build a TFitForm as its own top-level window and store it in ProgramWindows.fitLog. A QPointer is right there because the log window may be closed for good, and every use here checks it for null.

A test should check these points. The buttons are visible. Set BG and Unset BG appear only in fgFBAsym and are enabled opposite to each other. Switching mode away from asymmetry clears the background. FIT and χ with no grouped points raise the error and leave the state unchanged. Each FitQuality gives the colour chosen for it. Revert restores the values from before the fit and sends fitParametersChanged.